Filling a visible list view row by row is slow. Under some window systems, each new row makes the control repaint its scroll bars, and that costs tens of milliseconds per row. Loading a few hundred entries therefore stalls the UI noticeably. Changing cell text or a row's small icon adds to the same cost. I want bulk changes to a shown list to cost about one repaint, not one per row. What the user ends up seeing must not change, and scrolling a row into view must still land on the right row.

Today the list view wrapper sends every change straight to the control. AddRow inserts an item, SetCellText changes a subitem's text, and SetSmallIcon swaps the image index. Nothing batches these calls. A visible list view redraws after each one, and the costly part is the scroll bar repaint each new row triggers. None of these intermediate frames can reach the user before the thread's message loop runs again, so the time is simply wasted.

The code suggests an obvious fix: ask callers to bracket their loops with a begin/end update pair around WM_SETREDRAW. That spreads through every caller, though, and an unbalanced pair leaves the list frozen. Instead I'll make the hold implicit. Before the first change, the list turns painting off and posts itself a private message. kEndRedrawHold is WM_APP plus an offset. When the message loop delivers it, painting comes back on and the whole client area is invalidated, so the list repaints once. To receive the message, I subclass the control with SetWindowSubclass under a fixed id and pass `this` as the reference data. The static ListProc handles the private message and passes everything else to DefSubclassProc.

There are several edge cases. WM_SETREDRAW TRUE makes a hidden window visible again, so HoldRedraw does nothing unless the WS_VISIBLE style bit is set. If the hold is already active it does nothing, so one posted message serves a whole batch. I post the message first and only disable painting if PostMessage succeeds, which means a full queue can never leave the list unpainted forever. EndRedrawHold checks the flag, so a stale message that arrives after an early release is harmless. EnsureVisible needs the list's layout to be current, so it ends the hold itself before sending LVM_ENSUREVISIBLE. The hold is taken only after the early-return validation in SetSmallIcon, so failed calls don't freeze painting. In AddRow and SetCellText it sits before the item is built.

The window now keeps a raw pointer to the object, so the class has to be non-copyable: I'm deleting the copy constructor and copy assignment in the header. With those declared, the implicit move operations are suppressed too. I also need a redrawHeld_ member, the private declarations, and a header comment explaining the reasoning. I should check whether the destructor order matters. WindowOwner probably destroys the window, and the subclass goes with it, but a posted message still queued at that point goes to a dead handle. Whether anything else should call EndRedrawHold, such as reads that depend on layout or selection geometry, still needs a look.

A test should pin down several things. Adding many rows to a visible list leaves painting disabled until messages are pumped, and then it is re-enabled. A hidden list never has its redraw state touched and stays hidden. Repeated changes within one batch post only one message. EnsureVisible on a held list still scrolls the right row into view. After pumping, the rows, texts and icons match what was set.